vz2-render accepts some option values it should refuse. An empty --headphone or --speaker name is taken silently, so the render plays whatever was chosen before and nothing says so. --settings-folder, --state-in, --state-out and --page-log accept "-", which reads like "standard input or output", but it is taken as a file or folder literally named "-". Each of these should be one clear usage error before any file is touched. The usage text also needs to match what the tool now accepts: 8-bit and 64-bit float input, INPUT "-" as standard input, and how OUTPUT's sample format is chosen.

Right now ParseCommandLine assigns --headphone and --speaker straight from takeValue(), with no check at all. An empty name then chooses nothing, and the plug-in goes on playing what it played before. That is a quiet wrong result, not an error. Other value options already refuse "" in the same style. --settings-folder says it "needs a folder, not an empty text", and the state and page-log files say they need "a file name, not an empty text". I am merging the two branches into one and binding a reference to the right settings field. That gives the same message shape, "needs a model name ("None Flat" for none), not an empty text", and points to the real way to choose none.

"-" means standard input only for INPUT. For --settings-folder, --state-in, --state-out and --page-log, a "-" would quietly become a path named "-". A user who writes "--state-out -" expects standard output and gets a stray file instead. I refuse it next to the existing empty check. The message says what the option does not do (read standard input, or write to standard output) and gives ./- as the way to name such a file on purpose. That keeps a real file called "-" reachable, so I will not reinterpret "-" as a stream for these options. I leave "-" for --headphone and --speaker to the unknown-name lookup, which already reports the closest names.

The usage text has to match. It should list 8-bit integer and 64-bit float input and mention INPUT -. It should also say OUTPUT keeps the input's sample format, 8-bit written as 16 and 64-bit float as 32, unless --bits is given. A test should run every value-taking option with "" and with "-", and check that each gives exactly one usage line, a non-zero exit, and no file read or written.